The engine core's class declaration pulls in the filesystem header only so that it can hold the configuration file's location and report the data folder as filesystem paths. Every user of that class inherits the include, and every message built from these values has to convert them to text first, as the start-up problems and the replay check do. The core's interface should take and give the configuration file and the data folder as plain text. The messages, the log's location beside the configuration file and the options read should all stay exactly as they are.

Today CCore keeps m_ConfigPath as a std::filesystem::path. Its explicit constructor takes a path, ConfigPath() returns one, and DataFolder() builds an absolute, lexically normal folder and returns it as a path. Almost every use only wants text. CheckConfigFile, CheckDataFolder and OpenGameData call .string() to build start-up problems. The constructor streams m_ConfigPath.string() to DebugStream. CGameCore::StartReplay calls core->DataFolder().string(). The one real path operation is in StartLogAndOptions, which takes the config file's parent_path and appends "report.log" to open the log.

I'll make m_ConfigPath, the constructor's parameter, ConfigPath() and DataFolder() all use std::string, and drop <filesystem> from the header. The other option is to keep paths and add string helpers, but that leaves the include in the header. DataFolder still does its work with std::filesystem inside and turns the result into a string only at the return. StartLogAndOptions builds a std::filesystem::path from m_ConfigPath on the spot, so the log ends up in the same place as before. Because the header no longer brings in <filesystem>, the source file has to include it itself, and so does any other file that got it only through core.h. I still need to search the project for those.

Some places still need a look. The default constructor passes platform::ProgramDirectory() / "config.ini", which is a path, into the new std::string parameter. That conversion probably works only where the path's native string is narrow, so I may need an explicit .string(). platform::ProfileRefused, platform::ProfileSizeBeyondCeiling and platform::OpenFileSize receive m_ConfigPath or a file opened from it, and their parameter types need checking. The same goes for tests or tools that build a CCore from a path. Converting back and forth may change how non-ASCII names are handled on some platforms, which is also worth checking.

A test should construct CCore with a known config file. It should confirm that ConfigPath() returns the same text, that the missing-file and empty-file problems name that text, and that report.log is created beside the config file. It should also confirm that DataFolder() still comes back absolute and without a trailing separator.